The number-entry rule tests and their sibling number-format tests don't follow the project's formatting style. The anonymous namespace opens with its brace on the same line. Long test-data rows break at arbitrary points, and the row tables in wellFormed_data and parse_data have uneven column alignment. Running the formatter over these files today produces a large whitespace-only diff, which clutters reviews and fails any format check. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how rows are named.

The test file for the entry rules covers wellFormed, parse, clamp, keyFilter and typedText. It is laid out by hand, not by the formatter. The anonymous namespace is written as "namespace {" on one line. The wellFormed_data table packs four pairs per line, and the parse_data table pads its columns to a width that no longer lines up. Several QTest::newRow chains in clamp_data and keyFilter_data break before the last operand. The parseNumber call in parse runs long on a single line, and the acceptsTypedCharacter call in keyFilter wraps its arguments under the open parenthesis. The style the formatter applies wants something else in each case: the namespace brace on its own line, a line break right after newRow(...) with the whole "<<" chain indented below, and a call's arguments moved together onto a continuation line rather than aligned under the open parenthesis.

That mismatch is the whole problem. Nothing about the tests is wrong in behaviour. I want to run the formatter over these files and keep its output as is, not nudge individual lines by hand. A partial manual fix would drift again the next time someone formats the file. The wrapping decisions are consistent with a column limit of probably 100. For example, the "minus in empty" row fits on one line at that width. The "second minus" row would run past it, and the formatter leaves that row's existing wrap alone, so I don't force it into the new shape either.

The part that needs care is the data tables, because reflowing them changes how many entries sit on each line. In wellFormed_data the twenty pairs go from four per line to five per line. I have to make sure every text/expected pair survives in the same order: "12" through "007", the failing cases like "", "-", ",5", "1,2,3", "1 000", "--1", "1e5", "+1", "12a", and the trailing "-," true, "," false, " 1" false. Order matters because the rows are iterated for both "," and "." separators, and the generated row names come from them. In parse_data only the padding changes. The nine Row entries keep their values, including -0.5, -3.25, 0.775 and the zero results for invalid input.

The sibling number-format test file gets the same treatment so both test sources agree. Its namespace brace moves to its own line, and one long pattern_data row is rewrapped. The addBothSeparators lambdas are reflowed so that the fixed_data call fits on one line and the pattern_data lambda moves to the next line. Any other test or source files the formatter touches in the same run probably need the same pass, and I still need to check which ones those are.

String literals are the main thing to watch. The byte sequences in keyFilter_data, such as "\r", "\n", "\b", "\x16" and the two-byte "\xC3\xA9", must come through unchanged, as must the infinity and 1e300 operands in clamp_data. A formatter does not rewrite literal contents, but I'll compare them by eye anyway.

For verification, the same test rows should be generated under the same names, with the same expected values, for both separators. No test should be added or removed. Beyond the test run, running the formatter again on the result should produce no further edits, which shows the files are now stable under the style.